In alarm mode, dragging the interval slider back to 0 and releasing it leaves a running alarm going. It keeps counting, and an elapsed-minutes announcement that is already waiting can still be said as "0 minutes". Releasing at 0 should stop the alarm and silence anything pending, in both the recorded voice and text-to-speech.

Right now sliderMouseUp in alarm mode shows the clock face and the alarm indicator. It then starts the alarm only when AnnounceInterval is non-zero and m_alarm->start succeeds, so a release at 0 does nothing to an alarm that is already running. Timer3 keeps ticking, the alarm keeps its period, and announcements queued in the dispatcher survive. That includes a due TTS announcement deferred while the engine was busy, with AlarmCheckPending set. I want a release at 0 to stop m_timer3 and m_alarm. Stopping those two does not clear what is already queued, so the dispatcher also needs a way to drop pending alarm announcements: the clip and TTS due flags, the deferred clip, AlarmCheckPending and TTSBleepAlarmRequest. Alarm mode itself stays on, so the indicator is still shown.

The test should cover three cases: the recorded voice, TTS, and TTS with an announcement waiting because the engine was busy when the period ended. In each case it releases at 0 and checks that the interval is 0, that timer3 is inactive and that the alarm label still shows. It then runs several periods of Timer3 and Timer2 and asserts that no media is played and nothing is spoken.